Batched SPI frames to a CH341A should pulse chip select between frames with one pin packet each. The CH341A emulator must check pin-stream sub-commands one at a time, as the chip does, so a valid pulse passes and two chip selects briefly low together fails.

The emulator's header comment lists "two chip selects low at once" among the mistakes it rejects. Its existing test rows cover pin streams that set a single state. The new batching test expects the CH341A to take nine pin packets for eight frames: chip select low, seven pulses, then high. So one packet must raise and lower chip select. The emulator probably judges a pin stream by its final pin state, not step by step. In that case a pulse looks like a plain low, and a stream that briefly drops two chip selects could slip through. I am rewriting the header comment to say each sub-command up to the 0x20 end runs in turn, and that one packet is one command, so SPI bytes never share a packet with a pin stream.

I am adding two rows to the strictness table. In the first, after the speed is set and chip select 0 is low, a write-enable is sent, then a single 0xAB stream goes 0x37 then 0x36, followed by RDID and two answer reads. That row must pass with no error. In the second, one stream passes through 0x34 before ending at 0x37. The final state there looks harmless, so only step-by-step checking can catch it, and the row must fail with "several chip selects". The emulator itself still needs checking so that every step's pin state is validated, not only the last.